The headless race runner has no way to capture what a race sounds like. It should be able to write what the player's camera hears in one race to a stereo WAV file, with the finish fanfare included. This lets race audio be checked without opening a window. If the file cannot be written whole, the run should fail.

Today the runner's header keeps one `recorder` member, a `ReplayRecorder` that captures the player's controls when a circuit is given for recording. Nothing in the runner produces sound. The windowed game now drives a `RaceAudio` each frame, but the runner steps physics at fixed 1/60 s sub-steps with no frame loop. To hear a race, I need a recorder built on the game after `restart()`. It has to be stepped after each sub-step, and after the race it should ring out a few seconds for the fanfare. I rename the replay member to `replayRecorder` and let `recorder` hold a `SoundRecorder`. Its WAV path goes in a new `soundOut` option, and I forward-declare the class beside the others.

The destructor has to reset the sound recorder before deleting the game, because the recorder holds a reference to the game. I also add `recorded()`, which returns true when no recording was asked for. Otherwise it returns true only if the recorder is ready and finishing succeeds, and the command line should exit 1 when it returns false. A sweep runs each circuit in its own process, so sound output makes no sense there and it should be refused with a usage error. A test should pin down that a run with sound output produces a WAV file. It should also check that a failed write gives a nonzero exit.